Converting date-time values between UTC and local time is slow when many values are processed. Every date-time that crosses the MAPI boundary is converted, and today each conversion reads the machine's time zone afresh, which means several registry look-ups per value. For message lists and property sets this becomes a measurable cost. I want UtcToLocal and LocalToUtc to stop paying that price on every call while still returning the same results. They must still pick up a change to the system time zone within about a second, and they must keep working from more than one thread.

Right now UtcToLocal calls GetDynamicTimeZoneInformation on every call and passes the result to DynamicZoneLocalTime. That helper uses SystemTimeToTzSpecificLocalTimeEx when BoundLocalTimeEx resolves it. Otherwise it falls back to GetTimeZoneInformationForYear plus SystemTimeToTzSpecificLocalTime. LocalToUtc calls GetTimeZoneInformationForYear with a null dynamic zone, which means the current zone, on every call. Each of these reads the registry, so a conversion per property value adds up fast.

My plan is a small process-wide cache of the current zone. It is a function-local static singleton holding the DYNAMIC_TIME_ZONE_INFORMATION and a map from year to the TIME_ZONE_INFORMATION for that year, guarded by a std::mutex. Conversion APIs can be called from several threads, and a function-local static alone only makes construction thread-safe, not the map access. I considered caching forever and invalidating on WM_TIMECHANGE or a registry notification. That needs a window or a watcher thread, which is too much for a conversion module. A time-based refresh is simpler: GetTickCount64 is cheap and monotonic, and re-reading at most once a second keeps the staleness bounded. FReadAt of zero marks "never read". A real tick of exactly zero would only cause an extra read, which is harmless.

Years are cached separately because GetTimeZoneInformationForYear gives different bias and transition rules per year. LocalToUtc needs the year of the local value, and the non-Ex path needs the year of the UTC value. When the dynamic zone is refreshed the year map must be cleared, or a zone change would leave old rules in place. ForYear now passes the cached dynamic zone instead of nullptr. That should describe the same zone, but the two calls now agree on one snapshot.

With the cache in place, DynamicZoneLocalTime no longer fits, so I fold its two branches into UtcToLocal. When the Ex function is available I take a copy of the dynamic zone and pass it, since the API takes a non-const pointer and must not touch shared state. Otherwise I use the per-year entry with SystemTimeToTzSpecificLocalTime. The accessors return copies so nothing escapes the lock. Errors still go through RaiseLastError. If the refresh fails, FReadAt stays unchanged and the next call tries again. If a year lookup fails, nothing is inserted into the map.

The map stays small, since values span only a handful of years, and it is cleared every second anyway. Holding the lock while reading the registry is fine, because the read is brief and rare. The earlier includes need map and mutex added.

Tests should pin down a few things. Results must match the uncached conversions for dates both inside and outside daylight saving time, across several years including a year with different transition rules. LocalToUtc must still honour APreferDaylight around the ambiguous hour. Values that fail IsConvertibleDateTime must still come back unchanged. Many threads converting at once must produce consistent results. A test that changes the system zone is probably impractical, but a check that two calls more than a second apart re-read the zone could be done if the tick source were injectable. As written it is not, so that part likely needs a manual check.